When an instrument stalls, the acquisition thread keeps querying it in a tight loop through the shared remote service. A disconnect from the GUI then has to wait until that loop happens to give way, and that can be a very long time. The acquisition, list and GUI threads all share one service, so each caller should be served in the order it arrived. A disconnect should get its turn at the next release, not whenever polling stops. A new connection should also start with its write and read failure counts back at zero.

At present, each remote_main_t operation (open, close, write, read, query, set_timeout, get_timeout, find_resource, resource_available) hands its message to the service thread through m_mngr with nothing serialising the callers. When several threads contend, whoever happens to get in first wins. Adding a plain std::mutex around each call would serialise them but not make them fair. The thread that has just released the mutex can take it again before a blocked waiter wakes up. The acquisition thread, polling a stalled instrument back to back, would then keep a disconnect waiting for as long as it polls.

So I'll add a small ticket lock, remote_ticket_lock_t, built from a mutex, a condition variable and two counters. lock() takes the next ticket and waits until that ticket is the one being served. unlock() advances the serving counter and notifies all waiters. It meets BasicLockable, so std::lock_guard works with it. A member m_call_order guards each of those operations. Tickets are 64-bit, so wrap-around is not a practical concern. notify_all wakes every waiter, but only the one holding the matching ticket proceeds, which is acceptable with only a few threads.

I'll also add reset_failures(), so that a fresh connection counts write and read failures from zero. The disconnect path in the device configuration probably needs to call it when the connection changes.

The test should pin down fairness directly. One thread holds the lock in a loop with a short sleep. A second caller should get the lock within at most two further holds and well under a generous time bound.